A menu savegame that is refused at start-up produces two error lines: the load's own refusal and a separate line saying the game starts from its beginning. Where memory runs out, the savegame is named only as a number "of the menu" or "of slot N", not by its file, and the start-up line can be missing altogether. The wanted outcome is that every refused load gives exactly one error line that names the savegame file. For a start-up refusal, that line also says the game starts from its beginning and carries the reason, so the log reads as one event.

Today `StartGame` builds a `refusal` string inside the load lambda and logs it with `LOG_ERR` once `end` comes back as `kRefused`. Whatever the load itself reported has already gone out as its own error line, so the test road for the start-up needs `refusalLines` of 2. If memory runs out before that lambda sets `refusal`, the string stays empty and the start-up line is silently skipped. The description passed to `LoadRefusedWhereMemoryRunsOut` is "N of the menu", which does not name the file, and `LoadSavegameSlot` has the same problem with "of slot N".

I want to hold back the error lines of the load with a `TLogErrorHold` scope, take the held reason when the load is refused, and then say one combined line through `SayErrorIfMemoryAllows`, appending the reason if there is one. I prefer this to suppressing the load's own message, because the reason is the useful part. A refusal after the game-file switch is different. `LoadSavegameStateNow` already says that one itself, and it has to go out when the hold ends, because `end` is then not `kRefused` and `StartGame` returns. That line probably comes from `SayErrorIfMemoryAllows` too. `LoadSavegameStateNow` should also name the file when `refusedAfterSwitch` is empty, which happens when its reason found no memory.

For naming, I record the file once it is found and otherwise compute it again through `fileOf`. Memory may run out before the file is known, so a recomputed name is needed there, and a slot object may be let go by a switch, so the recorded file is needed where it was found. The tests should replace the per-road line count with one shared check, `OneLineNaming`, which requires exactly one error line and requires that it contain the savegame path, on every road including the start-up's.